The values-age gauge on the metrics endpoint is counted to the time the live snapshot was published, not to the time of the scrape. When a run stops publishing, the age stops growing, so stale data looks fresh. If the wall clock is set back, the age goes negative. The age should grow until the scrape is answered and never fall below zero.

Right now `MetricsFormat::Render` takes only the `LiveSnapshot`, and the `bench_host_values_age_seconds` family computes `snapshot.now_ms - *d.values_at_ms`. A snapshot is published once a round or once a second, and not at all once a run stops publishing. So the age only moves forward when a new snapshot appears, and a dead run reports the same age forever. I could read the clock inside the formatter, but I'd rather take `now_ms` as a parameter. That keeps `Render` deterministic and lets the web server pass the current `system_clock` time when it answers `/metrics`. The lambda then captures `now_ms` instead of the snapshot.

A wall clock set back since the round would give a negative difference. I clamp it with `std::max<int64_t>(0, ...)`, which needs `<algorithm>`. Devices without `values_at_ms` still emit no sample. Existing tests have to pass the snapshot's own `now_ms`. A new test should check three scrapes for device 12: one at publication time, which is 0.8, one five seconds later, which is 5.8, and one a minute earlier, which is 0.